The closing row of the category grid ("Kokku" in the reports, "Jääk" in the budget) carries no name in the row layout itself. Every caller has to pass the text separately when it fills the grid. The layout should know its closing row's name, so the label lives in one place with the rows it describes.

Today CategoryRows::fromTree builds the rows from the tree and marks the last one as the Total row, with id -1 and one child, but leaves its name empty. FillExpenseGrid takes a closingText argument and writes it into column 0 of the total row. The report window, the budget dialog and the grid layout test each pass "Kokku" or "Jääk" there. Code that reads the layout alone, such as the budget sheet or the monthly and annual report sheets, has no label for that row. I could keep the extra grid parameter, but then the name would live in two places. Having fromTree take the closing name and store it in GridRow::name fixes that. FillExpenseGrid can then read rows.row(total).name instead.

The GridRow::name comment changes to say the closing row has a name and only the heading stays empty. Every fromTree caller needs the new argument: BudgetSheet passes "Jääk", and the reports and tests pass "Kokku". The FillExpenseGrid declaration, its comment and its callers drop closingText. A test should check that the grid's closing cell shows the name given to fromTree.